Today an account set can only be opened for work. Opening it always takes the exclusive lock and opens the database read-write. That means a set cannot be opened just to look at it. Examples are a set whose files sit in a folder that cannot be written, or a set another program already holds.

We want an account set to be openable read-only as well. In that mode it takes no lock, does not change the file, and tells the rest of the shell that it is read-only. Opening for work should keep refusing a set already in use.

Right now the AccountSetSession constructor does several things every time. It builds a QLockFile on the set's lock path, sets stale time to zero, and tries it. It throws a Refusal with InUseText on LockFailedError and a StoreError otherwise. Then it opens the Database on the set's path with no access argument and runs Schema::addMissingIndexes. So every session is a writer. Inspecting a set in a folder we can't write, or one another process holds, is impossible.

I'll give the constructor an Access parameter. Only Access::Work takes the lock. The database is opened with Database::Access::ReadWrite for work and ReadOnly otherwise. The inline lock code now matches what AccountSets needs for its building folder, so I'll move it into a shared AccountSetLock::acquire(path, InUseText) helper and not copy it. For the schema step, I'll call Schema::upgrade instead of addMissingIndexes. AccountSets::readable already relies on upgrade working against a read-only Database, so probably upgrade itself has to skip writes, or refuse cleanly, when the connection can't write. I still need to check that.

The session also gets an isReadOnly() that defers to m_db->isReadOnly(). It should not remember the requested access, because Database can end up read-only on its own when the file or folder isn't writable. Callers then get one truthful answer.

Callers of the constructor need updating to pass an access. Any UI that edits should check isReadOnly(). Tests should pin down a few cases. A read-only session on a locked set must succeed, while a Work session on it still refuses with InUseText. A read-only session must leave the file bytes unchanged. And isReadOnly() must be true both when asked for and when the folder is read-only.